The port-name parsing behind --port (COMn versus a device path, plus the bare-name /dev lookup) lives in the flash-run header and source. That ties it to the whole flashing run, so other code that needs the same port interpretation cannot reach it cleanly. It should be usable on its own, with unchanged behaviour.

Today this header declares PortTarget and resolvePort next to the flash plan types. The run's source implements resolvePort. A "COMn" spelling in any case, with n from 1 to 255, becomes a COM number. A bare name without a slash becomes /dev/name when that path exists. Anything else becomes an absolute file path. That is the only reason the source includes QRegularExpression. Anything else that wants the same interpretation, such as port probing, would have to include the flash-run header. I want the logic in its own unit, portname.h, which this header includes so that the signatures that use PortTarget keep compiling without their callers changing.

The body moves as is. The source drops QRegularExpression and keeps QFileInfo, which it probably still uses elsewhere. The portscan and signals headers are being renamed to portprobe and quitsignals alongside this, so StopSignals becomes QuitSignals at its uses in stopBySignal and runFlash. A test should pin down the boundaries: COM0 and COM256 fall through to paths, "com3" reports as "COM3", and a bare name maps to /dev only when that device exists.